Two hostile-network tests each build their own encrypted-cluster settings inline, with a local lambda that copies a 32-byte key into the config. The flood test then writes out the same key a third time for its attacking codec. The duplication makes new encrypted-cluster tests tedious to write. It also lets the key a node uses drift from the key a hand-built codec uses, and a mismatch would quietly change what a test exercises. I want one shared way to get a small encrypted node's settings from a name and a key choice, so every participant in a test provably shares the same key.

Today ADatagramFloodWhileRequestsAndProbesAreTimed declares a zeroed 32-byte array with only its first byte set to 42, and wraps small() in a lambda that installs that array as the single key. It then builds its proto::Codec from the same array by hand. CrossNodeReplay repeats the pattern with first byte 7, but wraps fast_settings() instead of small(). The two lambdas differ only in that base and the byte. The codec duplicates the key construction rather than reading it from a node's config, so nothing ties the attacker's key to the victim's.

I'll hoist this into a file-level helper next to small(). It takes a name and a key byte and returns small(name) with config.keys set to one proto::Key made from 32 copies of that byte. A free function beats keeping per-test lambdas because both tests, and any later one, can call it directly. Taking a byte rather than a full array keeps call sites short while still letting tests pick distinct keys.

Filling every byte, instead of only the first, changes the actual key material. That doesn't matter here, because in each test every node uses the same byte, so they still agree.

For the flood test's codec, I'll take the key list from keyed("attacker", 42).config.keys. The attacker then gets its key from exactly the same path as the victim and the honest node, and the two can't diverge.

The one real behavioural shift is in CrossNodeReplay. Its victim and fresh joiner now start from small() rather than fast_settings(). I still need to compare the two: if fast_settings tunes timers that the join-over-TCP capture depends on, the test's timing could change. The test reads the first frame the joiner writes on an accepted socket, so it probably cares more about the key and the target address than about probe intervals, but I'll confirm rather than assume. The default frame argument of small() is kFrame, and nothing in these tests overrides it.

After the move, the existing tests are the check. The flood test should still see the victim reach two members with the honest node, and its sealed flood should still be accepted by the victim's codec as before. CrossNodeReplay should still show that a join frame captured on its way to one node fails to open at the other, even though both share the same key byte.